Interfaces with no hardware address, such as VPN tunnels or tun devices, all collapse onto the all-zero key that loopback uses. Their traffic logs mix together, and the watched adapter cannot be found again after a restart. Each one should get a stable key of its own. Loopback should keep the all-zero key.

On Linux the interface table gives each row an empty PhysAddr when the interface has no hardware address. Keys come from PhysicalAddressText, so loopback, tun0 and any other such interface all map to "00-00-00-00-00-00". The rows also need to carry the interface Name and a Loopback flag, so the key can tell these cases apart. I'll give addressless, non-loopback rows a key built from the zero address, a dash, and the name. Bytes outside a small plain set (letters, digits, dot, underscore, dash) get percent-escaped, so the key stays usable as a log file name. The name is used rather than the index because it stays the same across restarts and the index does not. A row with an empty name falls back to the plain zero key.

The Linux table test should pin down three things against the real machine. Name must match the sysfs name, and Loopback must be true exactly for "lo". Every other addressless interface must get the zero-prefix key with its name appended. Loopback itself keeps the bare zero key, so existing logs stay valid.